Reading a 16-bit value from the radio card through the port driver DLL currently reads the given port and then the next port up. Some cards don't decode that second address the way this assumes, and touching a port we never meant to read is risky on this hardware. Word reads should never touch any address other than the one asked for, and should use the driver's own word read when the library offers one.

Today DriverPort::readWord builds the value from readByte(port) as the low byte and readByte(port + 1) as the high byte. The comment justifies this by saying an 8-bit card answers a word read as two byte reads at port and port + 1. That assumption is the problem. It makes us touch port + 1, which may belong to something else or may not mirror the high half at all. The driver DLL usually exports a real 16-bit input routine, DlPortReadPortUshort, which issues a genuine word access on the single port. So in openDriverPort I will look it up the same way out and in are resolved, through procedure<>. Unlike those two, a missing word routine must not fail the open. The pointer can simply be null.

DriverPort gets a new InpWord type and member, and its constructor takes the extra pointer. When the pointer is set, readWord calls it directly. When it is null, readWord falls back to two byte reads of the same port, low then high, so nothing but the requested address is ever read. I'm not keeping the port + 1 fallback, because that address is exactly what we want to stop touching. Anything else that constructs DriverPort probably needs checking for the new argument. A test with a fake port should pin down two things: with the word routine present, exactly one call goes to it on the given port; without it, both byte reads hit the same port and the bytes land low then high.